The contacts screen test has a long inline check that a failing later page is not requested in a loop. Other screens that page through lists need the same guarantee, and copying this block into each test would let the copies drift apart. I want one reusable check that any paged-list screen test can call with its endpoint, list, end row and card count. It should state the rule plainly: within 10 seconds the list asks for the failed page at most twice, the end row offers "Retry", and pressing it loads the page. The contacts test should then use it.

Right now failedLaterPageAsksAtMostTwice does everything by hand. It waits for the first 10 cards. It sets a backend override that answers page=2 of /connector/api/crm/leads with a 500 and a "Server Error" message, then counts page=2 queries. It scrolls to the end and reaches into the state's PagedLoader to check hasFailed, isLoading and retryScheduled. It waits up to retryPauseMs plus 5000 for the automatic second read, and asserts exactly two requests with no retry left scheduled. Finally it finds the LoadMoreRow's retry button, checks its "Retry" label, clears the overrides, clicks, and expects 20 cards and one more request. None of this is specific to contacts except the path, the list widget, the end row, how cards are counted and the 10 and 20 totals. That is why it is the natural thing to share.

I will move the sequence into a shared test header. The call site passes exactly those varying pieces: the endpoint string, c->list(0), the LoadMoreRow cast from c->endRow(0), a lambda returning the card count, and the before and after counts 10 and 20. I prefer a plain helper taking a parameter struct over a base fixture class. Screens differ in how they expose cards, and a lambda covers that without forcing a common interface. I am also rewording the rule as "at most twice in 10 s". That describes what a user would notice, rather than tying every caller to PagedLoader's retryScheduled and retryPauseMs. The test file then no longer needs helpers/paged_loader.h, and I drop that include. Whether the helper still looks at the loader's state internally is its own choice. From here it only gets the list widget.

Some edge cases have to survive the move. The end row cast can fail, so the helper must check for null before using the retry button. The override must be cleared before the retry press, or the press would fail again. The window for counting requests must be long enough to catch the automatic second read. It must also be bounded, so a loop shows up as a third request and not as a timeout. Counting only queries that contain page=2 keeps the first page's reads out of the tally.

The test should still pin down the same outcome the old one did. After the scroll, the page is requested at most twice within the window. The card count stays at the first total while the page is failing. The end row shows a visible button labelled "Retry". After the press, the card count reaches the second total with exactly one more request. Other paged screens can then call the same check with their own endpoints and counts, though each of those still needs a look.